Today the editor can only save and load one page at a time. The load command reads pictures and sprite files, and the save command writes the current page as GPF, TGA or PNG. There is no way to keep a whole working session, meaning every sprite page and picture together, and come back to it later. Users want to save the full workspace as a single work file (*.zws) and reopen it from the usual load and save dialogs. Opening one should replace the session. Saving one should still work when no page is shown, as long as the session holds pages.

Right now loadFiles treats every chosen path as a page file. It sorts the names, reads each into its store, sets the page name and marks the page saved. Btn_SaveSprClick returns early unless a current page is in use. It lists only the page formats from saveFormats, maps the chosen filter index to a format, and shows kCannotSaveFile when the index falls past them. Pages also don't record the file they came from, so a session file would have nothing to point back at. A later "save every changed sprite" command would likewise not know where to write.

The work-file type belongs in the dialogs that already exist, not behind a separate menu, so users find it where they look. In the load dialog I'll add a "작업 파일 (*.zws)" filter before the "모든 포맷" entry and put *.zws into the all-formats pattern. That moves the all-formats entry by one, so OpenFilterIndex and any stored default probably need a look. In the save dialog the work filter goes after the page formats, and its one-based index is simply the filter count after appending. Anything chosen past it still lands in the cannot-save message. I'll also treat a typed name ending in the work extension as a work file whatever filter is picked, and append ".zws" when the work filter is chosen without it. Both rely on a shared isWorkFileName helper from work_file.h, so the dialog and the work-file code agree on the test.

Mixing work files with page files in one load needs a rule. The work file replaces the session first, and the other chosen pages then join the session it brought. If several work files are chosen, the last one wins. If openWork fails or is declined, because it asks about unsaved sprite pages first, the page files are not loaded either. Otherwise they would land in the very session the user meant to keep. Either way I remember the open folder and restart Timer_FileOpen. Page names are now made absolute before loading, and each loaded page's filePath is set to that name. After a successful page save, filePath becomes the absolute saved path. The work file and the save-all command both depend on this.

Saving now proceeds when no page is shown but sprites or pictures exist. In that case the suggested name comes from lastWorkFile's base name rather than the page name, and the page-format branch is guarded by pageShown so it can't dereference a null page. When the saved filter index is the work one and a last work file exists, the dialog opens in that file's folder. Overwriting still goes through mayReplace.

Elsewhere the header needs saveWork, openWork, saveAllSprites with its Ctrl+Shift+S binding, and mayDropUnsaved, a three-way choice that closeEvent should use too. The message sink needs a choose method with several answers, the test recorder needs to answer it, and ScriptedDialogs moves into the shared test helpers. connectWork has to be wired in the constructor.

For tests, the save dialog should now list four filters ending with "작업 파일 (*.zws)". Choosing index 4 with the name "session" should write session.zws, and index 5 should still report that the file cannot be saved. I'd also like to cover loading a work file together with page files, a cancelled open leaving the session alone, and filePath being set after load and save.